The helper that turns a stored file name into a path inside a folder is kept under the platform layer, but it does no platform work. Engine, persistence and player code all depend on it. It should sit with the other file helpers, so those layers no longer pull in platform headers just to find their sound, picture and settings files.

Right now this Pause test fixture includes platform/ProgramFolder.h only to call platform::resolveStoredName. The fixture's pictureOf uses it to build a colour's picture URL. The installed-icon test uses it to delete the first colour's picture file, so the window falls back to the icon. ChannelBank, MixPlayer, StartupSettingsLocation, the benchmark and other tests make the same call. isRegularFile already moves to a files namespace, and resolveStoredName belongs beside it in files/StoredName.h. I could leave a forwarding alias in the platform header, but that keeps the dependency I am trying to drop. So every caller switches to files::resolveStoredName.

Behaviour must stay identical. In this file that means only the include and the namespace change. The remove call now fits on one line, so I reformat it. The existing test is the check: it should still see the installed icon's URL once the picture is removed. pictureOf should still resolve the same stored names as MixPlayer's artUrl.